The router dialog numbers its input rows, but its output columns carry no numbers. In a grid of CRouterDlg::size by CRouterDlg::size crosspoints, the only way to tell which output a column feeds is to count columns. Each output column needs its number (1 upward) shown above it, centred over the column. The test should check this next to the existing check for input row labels.

The RouterDialog test opens a CRouterDlg and checks the bindings. For each input it then looks for a QLabel whose text is the input number plus one. That label must sit left of the input's first crosspoint, crosspoint(0, input), and be vertically aligned with it within 4 pixels. Nothing checks the columns, because the dialog probably builds only row headers. I need to add a header label above each output column in the dialog's layout. The header row and the left number column have to line up so the grid does not shift. The exact spot in the dialog code still needs a look.

For the test, I pull the "find a label with this number that passes this geometry check" search out into a small generic lambda. The row and column checks then share the search and differ only in placement. The column check uses crosspoint(n, 0). It wants a label whose bottom is above the crosspoint's top, and whose horizontal span contains the crosspoint's centre x. This is looser than an exact-centre rule, so font metrics won't make it flaky. Rows and columns use the same numbers, so a label could match the wrong check. The geometry conditions keep the two sets apart. The failure messages say "input" or "output" so a failure points to the right axis.